Loading a file that is not a Hapset database gives the same -1 and error 402015 as loading a real Hapset database that simply has nothing new. A client cannot tell "wrong file" from "nothing to add" without parsing stdout. The loader also always prints a line for such files, even when the client never asked for one. I want each load to say which case happened: not an SQLite database, no Hapset table, could not open, or fine. Those lines should be printed only when a client turns them on. An empty, zero-byte file should count as having no Hapset table.

Today `TM_LoadHapsetDatabase` returns -1 for a text file, for a database without a Hapset table and for a missing file. It sets `HAPSET_NOTHING_LOADED` for the first two and `HAPSET_OPEN_FAILED` for the last. Each time it writes one "[HapsetManager]" line: "is not an SQLite database", "has no Hapset table", or "Cannot open the database file …". The skipped count stays 0. A valid Hapset database with nothing new also ends in `HAPSET_NOTHING_LOADED`. Beyond the missing file's own error code, the only thing that tells the cases apart is text on stdout, and that text always appears.

I could give each case its own error code. But existing clients treat 402015 as "nothing loaded", and changing what `TM_GetLastTMError` answers would break them. So I leave the error code alone and record a separate outcome on the state, read through `TM_GetHapsetLoadOutcome`. It reuses `HAPSET_OK` and `HAPSET_OPEN_FAILED` and adds `HAPSET_NOT_A_DATABASE` and `HAPSET_NO_HAPSET_TABLE`. With a null state it answers -1. The lines become opt-in through `TM_SetDatabaseDetailLines`, which takes 0 or 1 and rejects anything else with -1. It takes no state, so the switch is process-wide. The missing-file line is gated too: once the outcome says "open failed", the line adds nothing a client needs by default.

Zero-byte files need care. SQLite treats an empty file as an empty database, so it must come out as `HAPSET_NO_HAPSET_TABLE`, not "not a database". The create command should agree. It currently treats any existing file as already being a Hapset database. It should count only a non-empty file as existing, so creating over an empty file reports "created" as it does for a missing one. A real Hapset database with nothing new must report `HAPSET_OK` and print nothing even with detail lines on. Presumably the fixture's `path` is already loaded, so reloading it gives exactly this case. The load path must set the outcome on every return, including early ones, or a stale value from the previous load leaks through. I still need to check that.

Besides the load code and the create command, the public header needs the new functions and codes. The default should stay off so existing callers stop seeing output. Any client or script that relied on those lines needs a look.

The test should run every case twice, with detail lines off and on. Each time it should check the return value, the error code, the outcome and the skipped count. With detail off it expects no output at all. With detail on it expects exactly the one prefixed line, or none for the valid database. The cases are the text file, the table-less database, the zero-byte file, the missing file and the valid database. Afterwards it should turn the switch back off, so later tests are not noisy. It should also check that 2 is rejected and that a null state gives -1 for the outcome.